The user management screen source has drifted from the project's formatting rules. Its includes are out of alphabetical order: the theme header sits at the top of the project includes and the outcome header comes before the date/time header. Many statements also run past the column limit, and a few are wrapped by hand in ways the formatter would not choose. Several other screens have the same problem. I want this file to match what the formatter produces, with no change in behaviour, so later diffs only show real edits and a formatting check passes cleanly.

This file builds the user management screen: the app bar, the title block, the search box, the list area with its error and empty states, the user cards with their action menus, and the delete flow. Its logic is fine. The problem is layout. Among the project includes, "widgets/theme/app_theme.h" comes first and "utils/outcome.h" comes before "utils/date_time.h". Both break the sorted order used everywhere else. Many calls, such as the PageAppBar construction, the co_await on getUsersWithPermissions, the m_load.setError call and several plainLabel calls, are longer than the line limit. The _getLevelColor table lists one colour per line.

The drift probably comes from hand edits that never went through the formatter. I will not fix individual lines by hand, because the result would depend on my own taste. I will run the formatter over the whole file and accept what it produces. That gives the canonical wrapping: arguments broken after the opening parenthesis, a declaration split after "=", and the colour table packed two per line with aligned columns. The sibling screens with the same drift (stock notifications, customers, the checkout sheets) get the same pass, so the codebase stays consistent.

The risky spots are the stylesheet strings. They are QStringLiteral arguments built from adjacent string literals and QSS_ macros. The formatter splits the menu entry focus rule so that the closing "; }" becomes its own literal on the next line. Adjacent literals are joined at compile time, so the resulting string is unchanged. The search box stylesheet is also rewrapped, with the .arg(AppTheme::primary.name()) call kept on its own line and re-indented. It still applies to the same literal, so the %1 placeholder still receives the primary colour. I will check each of these by reading it, to make sure no space or semicolon moved between fragments and silently changed the QSS.

Reordering includes can break a build if a header depends on being included before another. The theme header moves to the end of the project block. The QSS_ macros and AppTheme colours are only used inside function bodies, after every include, so nothing in this file should break. Whether the theme header or date_time.h depends on include order still needs a look, and the build will answer that.

There are no functional edge cases. Control flow, object names such as usersTitle, userListErrorText, userCardEmail and userCardCreated, and the behaviour of the coroutines all stay the same. In _loadUsers, the checks for a destroyed screen and for a newer load taking over are untouched; only the lines holding the awaited call and the m_load.setError call are rewrapped. The bounds in _getLevelColor (levels 1 to 7, falling back to textMuted) and the array order also stay the same.

Nothing new needs a test. The existing user management tests look up widgets by object name and check snack bar text, and they should pass without edits, which confirms behaviour is unchanged. What should hold is that the build succeeds and that running the formatter again on this file produces no further changes.